Importing a Data Crow XML export fails today: the importer does not recognise the file and refuses it as an unknown format. Users leaving Data Crow need their movie records, covers, personal ratings, locations and loans brought into the catalogue like the other supported collectors, and the format should show up by its proper name, "Data Crow".

Right now this file maps each CatalogueFormat to a display name in formatName and to a reader in CatalogueReader::open. Anything the detector reports as Unknown falls through to throwing catalog::EngineError with the detector's problem text. Data Crow exports, whose root element is data-crow-objects, end up on that path. So besides the reader itself, the enum, the detector's xmlFormat check and this dispatch all need a new DataCrow entry. Here that means including the reader's header, adding a case that names the format "Data Crow", and adding one that builds a DataCrowReader from the path. I follow the existing switch pattern. Both switches list every enum value, so a value left unhandled probably draws a compiler warning, which helps keep them in step.

The tests should pin down detection by content and a full import. That covers two added records and one cover copied. A second cover with an absolute path is left out and counted. Field mapping should be checked, including my rating, seen, location, condition, purchase date, running time and a certification folded into notes. One loan row should land in quelto_loans.